When a cut has no valid result, the result list gets one bare line, "Calculation doesn't have valid results", with no heading and no reason given. In a saved list that line looks like it belongs to the block above it. A batch run also shows only that bare message. Users want each failed cut set apart under a heading of its own, with the reason it failed, both in the list and in the batch message. A failed cut must still not count as a result.

Today, when the cut end comes back negative, AppendCutResults(CProxyCurve&, …) appends kNoValidResultsLine as a lone line and returns NoValidResult. It adds no heading or number and selects nothing. The curve already keeps a failure string explaining why the cut failed, but nothing reads it. I want a failed cut to become a short block of its own: a heading, then the no-valid-results line, then "Reason: " followed by curve.failure. I'll put the line building in a small function, CutFailureLines, declared in this header next to kNoValidResultsLine, so the block's makeup is defined in one place and a test can check it directly. I'll append the lines one by one with AppendLine and not through EndBlock, because EndBlock probably numbers the block as a result, and a failure must leave the result count alone. The header comments have to change with this, since the NoValidResult comment says the no-valid-results line is appended.

Batch callers also need the reason. Parsing it back out of the list would be fragile, so I'll add an optional std::string* failure out-parameter to both overloads, defaulting to nullptr so existing callers still compile, and thread it from the path overload into the curve overload. CutBatch then shows the trimmed line plus ": " and the reason. A test should check the exact three lines CutFailureLines returns, check that a failed cut leaves the result count unchanged, and check that failure is filled only on NoValidResult.